The download panel gets slow to paint once the task list is long. Every paint walks the whole task list, even the rows scrolled far above the visible band. It also looks up each row's app by searching the full app list. And it strokes every rounded outline (the rows, the header buttons, the rows' secondary buttons) afresh with GDI+. Scrolling and hover repaints should stay within the frame budget the paint benchmark targets. The panel should look exactly as it does now and keep the same click targets.

Right now `drawDownloadPanel` iterates `frame.tasks` from the start. It computes `panelRowRect` for each row and skips rows whose bottom is at or above `g.viewTop`, so the work per frame grows with the rows above the band as well as the visible ones. Inside `drawRow`, `findApp(frame.lists->apps, task.appId)` does the app lookup, which is probably a linear scan, once per visible row. Each row, header button and secondary button is drawn as `fillRoundRect` followed by `strokeRoundRect`. Anti-aliased rounded strokes are among the dearer GDI+ calls, and they are repeated on every paint even though these boxes rarely change.

For the outlines I'll switch to `drawOutlinedBox`, which takes the fill, the outline colour and the colour the box sits on. The card grid in the other file is moving to kept faces from the face cache, so I include `ui/face_cache.h` here too. The background argument matters because a kept box's corners have to blend against what really lies beneath them. Rows and header buttons sit on `ViewBackground`. The secondary buttons sit on the row's own white surface, so I pass a local white constant for them. That colour needs a check against what `Surface` actually paints. If they differ, the corners of the secondary buttons will show a faint seam. Primary buttons keep their plain accent fill because they have no outline.

For the lookup I pass a `CategoryIndex` into `drawRow`. I take it once per paint as a `shared_ptr` from `frame.lists->categoryIndex()`. Holding the pointer keeps the index alive for the whole loop even if the lists are replaced meanwhile. I'd rather do that than keep `findApp` and memoise per row, because the index already exists on the lists and other views probably use it.

For the loop I start at `first = min(n, scroll / panelRowPitch())` and begin numbering rows at that index, so `panelRowRect` still places each row where it was. I keep the existing `continue` for rows above `viewTop` and the `break` at `viewBottom`. The skip rests on the rows before that index ending above the band. That holds if `panelRowRect` places row i at i times the pitch minus the scroll, with no extra offset pushing it down. I still need to check that against `panelRowRect`. Otherwise the first partly visible row could vanish. The `min` with `n` keeps `std::next` from stepping past the end when the scroll is stale after the list shrinks. A negative scroll would wrap through the `size_t` cast to a huge value, which the `min` then clamps to `n`, and the panel would draw nothing. So I should confirm `g.scroll` is never negative. Also, `frame.tasks` is a map-like container, so `std::next` is linear, but only pointer-stepping rather than layout and drawing.

Other files move with this. `beginFacePaint` now takes the `PaintFrame` and reads the fonts from `frame.view`. That means the benchmark frame has to set `view` to `&gApp`. The benchmark also gains a median, so single slow frames don't skew the comparison.

A test should paint the panel at scroll 0, at a scroll partway through a row, and at the end. It should assert that the same rows and the same hit rects come out as with the old full walk, including the partly visible top row. It should also cover a scroll beyond the current list length, and compare pixels around the rounded corners of rows and secondary buttons so that any background mismatch shows up.